The registration test for three inverters relies on an artificial offline-query backoff in the simulated plant, so that each query gets one clean answer. Real plants never behave this way. The test should instead bring the inverters online one after another, as they would come up in the morning, so that no two ever answer the same offline query. It should then check that all three are registered and polled.

Today the test calls TakeTurnsAnswering, which gives the k-th inverter a backoff of k offline queries through SetOfflineBackoff. It then waits up to 35s for three polled records. That only works because of a simulator knob with no physical meaning, and the registration order depends on the backoff counts rather than on anything the station does. I want the plant to be able to silence a unit entirely, meaning it hears nothing and answers nothing, and to wake it later. So SimulatedPlant gets SwitchOn and SwitchOff. Both send a "set COMn:pos silent off/on" command through Execute and return true when the reply starts with "ok". TakeTurnsAnswering goes away.

In the test, I switch off units 2 and 3 before Start and assert that both switch-offs succeed. Then, for each position, I wait up to 12s until Inverters() has exactly that many entries. Attempts come every 10s, so 12s covers one attempt with some margin. After the count is reached, I switch on the next unit. Once all three are registered, AwaitPolledRecords(3, 5s) should pass quickly. The existing per-position checks then pin down that each record matches its simulated unit.